Reading a class table member still allocates a separate string for every long cell, even when a whole column holds the same text repeated row after row, as with a column of copies of one formula. Short score values are already shared, but long or non-ASCII texts, and texts containing '[', are decoded anew for each cell. On large tables this wastes memory and decoding time. Identical long texts that repeat down a column should share one string, while the stored cell contents stay exactly as they are today.

Today readMember walks the cells in order and hands each line to ShortTexts::text. That function packs texts of one to seven plain bytes into a 64-bit key and keeps one shared QString per key in m_texts, up to kMaxTexts. Anything else goes straight to decodedLine: empty lines, lines over seven bytes, lines with a byte at or above 0x80, and lines with '['. So a column that repeats one formula produces one fresh QString per row, and the formula is decoded again each time. That is the waste I am going after.

I do not want a general hash of every long text, because that costs hashing and memory for texts that never repeat. The case that matters is a column of copies, so comparing each cell with the cell directly above it is enough. I pass the column index, i % cols, into text, and keep a small per-column record holding the previous line's bytes, its decoded string and a set flag. When the new bytes equal the stored ones I return the stored QString, which is implicitly shared. Otherwise I decode and overwrite the record. The stored bytes are a QByteArrayView into the member. That is sound only because the member outlives the ShortTexts object, which is created locally inside readMember, and I note this in the class comment.

Edge cases: I guard the column against negative values and against Grid::kMaxCount before growing the vector, so a bad header cannot make it huge. Empty lines also take the long-text path. That is harmless, since comparing against the previous view still gives a correct result. A test should load a table whose column repeats a long or '['-containing text and check that every cell's text is unchanged. It should also check that an alternating column still decodes correctly.